During a batch export from the manager, the busy window gives no indication of which report is being exported. Each report build should show a per-report busy message, for example "Exporting alpha report...", so users can see progress through the batch. A regression test should confirm the message shown as each build starts.

Today the batch export (cmdOp_Click(14)) loads the named batch, disables the tab, and runs the SQL generator for each report in turn. The test already checks that the tab is disabled and that batchRunning() is true while a build runs. It does not look at what qv::WaitMessageWindow() shows, and the wait window probably keeps one generic text for the whole run, or shows none. Users watching a long batch cannot tell which report is in progress.

The fix goes in the batch loop, which probably needs to set the wait window's lblLoading text to "Exporting <name> report..." before each build starts. Doing it there, not inside each generator, keeps the message the same across generators. In the test's generator hook I record the label text on every call. I append an empty string when no wait window exists, so a missing window fails the comparison instead of crashing. The test should pin the exact ordered list, one entry per report: "Exporting alpha report..." then "Exporting beta report...". That shows the text really changes between reports and is not set only once.